The event handler component still declares its one saved field, `_receiveEvents`, through a standalone getter/setter registration. Its loading, overriding and saving are kept apart from that registration. The UI component already keeps its fields in one `SavedMembers` list, and the animation and renderer components are moving to the same shape. The event handler should follow, so that what the editor reflects and what is read and written cannot drift apart. A description that omits the field should give true.

Right now the file registers `EventHandler_C` as a type and then registers `_receiveEvents` as a bool through `RegisterMember` with `MEMBER_GETTER` and `MEMBER_SETTER`. That registration only says how to get and set the field. It carries no default, and it is not what `Load`, `Override` or `Save` use. I'm moving the component to a single list of saved members, as the UI component already has. The same list then drives registration and the three persistence calls, with true as the stated default for `_receiveEvents`.

I'm putting the list behind an accessor that returns a function-local static rather than a namespace-scope object. That way it is built on first use, whether the first caller is `RegisterSavedMembers` during this file's static initialisation or a `Load` from elsewhere. The type registration must still come before the member registration, because members record the name the type was registered under. The order of those two constants stays as it is.

`Load` reads with overriding false and `Override` with overriding true. I expect an override that omits the key to keep the current value, while a load falls back to true, but I need to confirm that against `ReadSavedMembers`. I also need to check the header and any base class for existing `Load`, `Override` and `Save` definitions that these would clash with or replace.

A test should pin down four things. Loading `{}` gives `_receiveEvents` true. Loading false and then overriding with `{}` leaves it false. Saving writes the current value under "_receiveEvents". The member is still registered under that name for `EventHandler_C`.